Labels on the canvas sit over the graphs they name, or over other graphs, and hide exactly the stretch a pupil needs to read. A label can land on a point where two graphs cross. A straight vertical line x = c, drawn as a plain segment, is not treated as a graph at all. Labels should be placed where they cover as little graph line as possible, never over a crossing, and vertical lines should count as graphs too. When a graph is drawn under labels that already stand, those labels should move off it.

Today the runtime keeps graphs_ as a plain vector of Graph, each holding the path of pen dots that discs thinned to a dot every 1.5 units plus a bounding box. place() uses them in one way only: byOwnGraph keeps a line's label nearer its own graph than any other. Beyond that, placing a label ignores how much graph it hides. The same box test in line() and the erase-in-background branch in discs decide when a graph is forgotten. A segment drawn as a line x = c never enters graphs_. It goes through makeWayForLine only when its role is meaning. Otherwise perform just draws it.

The problem is that "free" in place() means free of other labels and marks. It does not mean free of graph ink. So the first free spot in label_places order can sit on a curve or on an intersection the lesson is about. To fix this, a place has to be weighed by how much graph line falls under the label's ground. A crossing is special: covering it should be ruled out, not just scored.

I'm moving the graph store into its own type, GraphLines in graph_lines.h. It keeps the path for the existing byOwnGraph and end matching. It also keeps straight pieces for measuring length within a box, the pen's half width, and the crossings between graphs. The alternative the code suggests is adding a fourth flag to the free predicate in place(). But a yes/no "touches a graph" would reject nearly every place near a dense plot, and then we would fall back to the first place anyway. A measure of length lets me take the first free place that hides nothing (under kHidesNone). Failing that, I take the one that hides least. The hides helper returns -1 over a crossing so those places drop out. A label's own line near its end, within kOwnEndReach, should not count against it, since that is where the name belongs. GraphLines handles that.

Labels that already stand need handling too. When discs or a graph-coloured give-way segment adds a graph, graphDrawn should lift the labels the new graph runs under and place them again. For that, stepAside's meets predicate now needs the anchor, so it can ask hides with the label's own graph in mind. I'm also adding a mayStay option, so a label that can't find a better place keeps its spot instead of moving for nothing. placeAgain is shared between Placed and Yielding labels, so it is a template. place() gains an optional stay offset. leastHiding returns none when staying is best, as long as the current spot covers no crossing. firstPreferred keeps the old ordering, graphs aside.

Edge cases. graphSegment must exclude the grid colours black, blue and yellow, or every grid line would count as a graph. Background-colour and halo draws must not register at all. A graph's width for weighing is 2|r|+1 for discs and the segment width for straight lines. The erase paths switch to graphs_.eraseIf, and that has to keep the crossings consistent. That part needs a look inside GraphLines.

Tests should check several things. A label is not placed over two crossing graphs even when that is its first free place. Among free places it prefers one covering no graph ink. A vertical line x = c drawn after a label moves that label off it. A label with no better option stays put. Grid lines never move labels. The reordered besideMark places, over the guide first when the label is asked before it, should be checked too.